There are two problems with how the app talks to the desktop. The first is activation. When a later start, a tray click or a notification action passes us an activation token, it is spent at once, even when the window being brought forward is not on screen yet. The compositor or window manager then refuses the focus, so the freshly shown window stays behind. The token should wait until that window is actually on screen.

The second is display loss. When the X server or the Wayland compositor goes away, as at a log-out, the signed-in client should quit the way it does on SIGTERM and exit with status 0. It should not be killed by a signal.

Today activateWindow() raises the window and immediately exchanges m_activationToken for an empty string. With a native Wayland session it puts the token into XDG_ACTIVATION_TOKEN for Qt's plugin. A window that has just been made or reshown has no exposed QWindow yet, and the compositor or window manager only honours a token for a window it shows. So the token is wasted. My plan is for activateWindow() to check for this case: a token is pending, the window has a handle, and that handle is not exposed. In that case it records the window in a QPointer m_activationTokenWindow, calls the plain activateWindow(), and keeps the token. Application::notify() already sees every event, so after QApplication::notify handles an Expose event it can check whether the receiver is that window's handle and now exposed. If so, it spends the token then, after the first paint, so the window has content on screen. I'll split out takeActivationToken() and activateWithToken(). setActivationToken() must clear the pending window, because a new token belongs to whichever window activates next. The QPointer covers the case where the window is destroyed before it is exposed.

For display loss, run() should turn on a mode that sends the display's disappearance down the same quit path as SIGTERM, reported as a log-out. I'll add endOnDisplayLoss() and quitForLostDisplay() for the spot where the loss is noticed. Where that is noticed on X and on Wayland still needs a look.

On tests: a unit test should show the token survives activateWindow() on an unexposed window and is gone once the window is exposed. A desktop scenario should end the display on both X and native Wayland, then expect exit status 0 and "Terminating; reason: log-out" in the log.